Every file that builds lane-set walks (warp, blur, glow, pixel expand) repeats the same block by hand. The block includes the lanes header plainly, then again inside the AVX2 and AVX-512 regions, each in its own namespace. Adding or changing a lane set means editing each copy and keeping them in step. One shared way to instantiate a header for every lane set is wanted.

Today this warp file includes warp_lanes.h plainly. Then, under __x86_64__, it wraps it in LANES_AVX2 with namespace avx2 and in LANES_WIDE with namespace wide, each region closed by LANES_END. The blur file carries the same block. The pixel expand file carries one with only the AVX2 region, and the glow file probably has a copy too. So the set list lives in several places, and a new set or a changed region macro has to be copied into each. I'll move the pattern into platform/each_lane_set.h. Callers define LANE_HEADER and include it, and it expands the header once per set. That is simpler than keeping per-file variants.

The cost is uniform instantiation. The warp file now builds a plain copy it never uses, because its plain path is libm. The pixel expand file gains an unused wide copy. The comments should say so. The lanes headers must keep having no include guard. Each_lane_set.h probably should #undef LANE_HEADER so the next use can redefine it. Their header comments need updating. A build test should confirm that avx2:: and wide:: symbols still resolve, and that output matches on each CPU path.